Everything that drives the debug driver for orvhost lives inside the command-line tool. The session logic keeps the background go thread, the Ctrl-C stop path, the count of fatal notices, the "left a go running" state and the connected-after-init state. The driver binding writes straight to the console. No other front end can drive a target without copying that code. The driver binding and the run/stop bookkeeping should become a reusable host layer that reports events and returns results. orvhost should only read commands, make requests and print what comes back. Its commands, messages and Ctrl-C behaviour should stay as they are.

Today Session takes a DebugHost and does much more than parse commands. It owns a std::thread for a background go, plus atomics for a run on the command thread and for an active background run. It stores backgroundBefore_, the fatal-notice count when that go started, and flags for abandoned_ and connected_. CheckFatal turns a new fatal notice into a failed command. AfterRun refreshes registers and prints "stopped C:XXXX". Interrupt is called from the watcher thread, and Close sends shutdown if init left the driver connected. DebugHost itself prints progress, breakpoint commands and driver output through Console. Because of that, the only way to reach a target is through orvhost's console and thread handling.

I am moving that state into a host-level Target. Session gets a host::Target and a Console and keeps only the per-command work. Report turns a host::Result into either kOk or "command: reason" with kFailed. ReportRun prints "stopped C:XXXX", or the failure, named after the background go when the failure came from it. ConnectFirst keeps the current behaviour where load, bp and go connect first, as init would, if nothing has initialised yet. I could have left Session as the owner and only swapped Console for an interface. That would still leave threads and abandonment inside a tool-specific class, so another client would need its own copy.

A few things outside Session have to follow. The interrupt watcher now calls Target::Interrupt, and EndNow asks Target::Abandoned. The process must still skip unloading the library when a go was left running in the driver. Finish stays on Session, since a go still running at the end must be stopped and waited for, and its failure reported. Close is gone, so I need to check where shutdown-at-exit happens now, probably inside Target or its teardown. I also need to make sure it is still silent. DebugHost moves to the host namespace and reports through HostEvents. The answer to the driver's questions becomes a mode: yes, no, or ask at a terminal.

Tests should pin down the printed forms. A failed request should print the command name followed by the reason. A finished run should print "stopped C:XXXX". A failed background go should be named as the go, not as the command that happened to collect it. I also want to check that load, bp and go connect first only when no init has run. The host tests should record events instead of console text, so that progress, serial data, link closure, notices and questions can be asserted one by one.